When the picture panel is taller than the window, the vertical scroll bar ("VScroll1") does not fit the window's client area. With many lines added and the bar dragged to its maximum, the bottom of the bar and the last part of the panel lie below the client area and cannot be seen, so the user cannot reach the end of the picture. The scroll bar should span only what is actually visible, and scrolling to the end should bring the panel's bottom edge fully into view.

Today the panel frame sizes its scroll range against its viewport height. The panel view tests rely on this: they check that the bar's maximum is the panel height minus `viewportHeight()`, that paging moves by the arrow step plus that height, and that at the maximum the panel's bottom meets it. The first test even asserts only that the viewport height exceeds 617. That number is the frame's own height. It says nothing about how much of the frame the window really shows.

The cause is that the frame can be laid out taller than the window's client area. The picture runs below it, so the viewport extends past the bottom edge. The range is then computed from a height the user never sees. At the maximum the panel's bottom edge lines up with the viewport's bottom, which is off-screen. The bar itself is as tall as the viewport, so its lower end is clipped too. A window-level test should pin this down. It adds forty End lines, refreshes, sets the bar to its maximum, maps the bar's bottom-right and the panel's bottom-left into the central widget, and requires both points inside the client rect.

One option is to force the frame never to exceed the client area through layout constraints. That would change the layout of the whole window for one widget's sake, and the picture area may well be meant to extend. I prefer to give the frame a notion of its visible height. This is the part of the viewport inside the window's client area, probably found by clipping the frame's geometry against its top-level client rect. I then use that for the bar's height, its maximum, the page step and the end position. I will name it `visibleHeight()` and have the panel view tests use it wherever they used `viewportHeight()`. The first test then checks directly that the bar's height equals the visible height, rather than a loose lower bound.

Edge cases need care. When the frame fits entirely, the visible height should equal the old viewport height, so small pictures behave as before. The hidden-bar case at the start of the scroll test must still hold. The visible height also changes when the window resizes, so the range needs recomputing then. I still need to check that resize and show events on the top-level window reach the frame. Dragging that grows the panel, as in the drag test, must keep the maximum at the panel height minus the visible height at every step. The same goes for reset, which keeps the height and the bar.

Elsewhere, any code that reads the viewport height for scroll arithmetic, such as the arrow and page handlers and the wheel, probably needs to switch over, and I will search for remaining callers. The window test also needs the QScrollBar include to look up the bar by object name.